The controls settings file is hand-edited by players. It ends up holding comments, blank lines, invalid or out-of-range values, bindings the game refuses, stray section headers, garbage lines and Windows line endings. Today only a few hand-picked files are checked for how saving treats them. Nothing shows that every mix of such lines saves cleanly. The wanted outcome is that saving over any such file gives text that loads back to exactly the same settings and bindings, produces no refusals, and saves again to identical text. Otherwise a player's file could drift or lose bindings each time the game writes it.

Saving in TControlOptions keeps the player's comments and unknown lines in place, and the existing test checks that on a fixed plain file. A file read through LoadFromText can also carry invalid values (MouseSensitivity=x, MaxFrameRate=9999), refused bindings (SteerLeft=Nowhere, a key taken by another action, pad bindings on the wrong button), lines ending in CR, lines with an empty key, and a line that looks like the rebound-actions header comment. Any of these might be carried through SaveToText in a form that reads back differently, or that a second save rewrites. Hand-written cases will not cover every combination, so I want a property test over many generated files.

I build each file from a fixed pool of these line kinds, choosing up to eleven lines at random. I use a small linear congruential generator with a fixed seed rather than std random engines, so any failure can be reproduced from the printed input text. After loading, I sometimes change MaxFrameRate and sometimes bind SteerUp to W. Saving must also work after the player edits in-game, not only for a file that was loaded and left alone. I ignore the result of Bind because a refusal is acceptable there. What matters is that whatever state results is the state that gets saved.

The checks are three. Loading the saved text gives the same five values, through the existing ExpectValues helper, and the same inputs for every action up to ActionCount. Loading the saved text also records no refusals, since anything refused on the first load must not be written back as an active binding. And saving the reloaded options reproduces the saved text exactly, so repeated saves are stable. Each failure message carries the original text, and the binding and refusal checks also carry the saved text.

Two thousand rounds should be cheap, because everything stays in memory. If a round fails, the fault is in the saving or loading code rather than in the test, so the test may expose bugs that need fixing there.